The control library registers and tests only one of its controls. The check box, the option button and the group box are not yet served, or at least nothing proves that they are. Each of them needs to be registered as a proper ActiveX control, with its ProgID, control key, misc status and a 24-bit toolbox picture. Each also needs to expose its properties and events, in their established order, with the group box's standard dispatch identifiers and help strings. Containers and existing VB forms depend on these exact identities and layouts to load the controls correctly.

The server test suite already covers the first control: its interfaces, persistence, and initialisation twice returning CO_E_ALREADYINITIALIZED. The other three classes the library is meant to serve are CheckBox, OptionButtonC and GroupBox. Nothing yet pins down how they register or what their type information looks like. I want them served by the same library and held to the same contract, so clients that bind by dispatch index or by name keep working.

Registration is fixed per class. Under CLSID\{guid} there must be a ProgID (twXPControls.CheckBox and so on), an empty Control key, and MiscStatus\1. For the check box and option button MiscStatus\1 is 0x20191. The group box differs at 0x30191, probably because it acts as a simple frame for other controls. ToolboxBitmap32 must name the module path and a resource number: 30002, 30001 and 30000. I compare that value case-insensitively, because the registered path may differ in case from what GetModuleFileNameA returns. The bitmap resources themselves must be 16 by 15 at 24 bits per pixel. I check the BITMAPINFOHEADER straight from the loaded resource rather than loading it through GDI, since GDI could convert the format.

For the dual interfaces, the property order matters because clients that bind early use vtable slots. I assume the first seven function descriptors are taken by the standard dispatch members, so each property sits at 7 + 2i as a get followed by a put. That assumption rests on the first control's layout and still needs a check against the IDL. The check box lists Caption before ForeColor, and the option button lists them the other way round. That looks inconsistent, but the order is the established one and must be kept, not tidied. The event interfaces are checked by index from zero: MouseMove then Click for the two buttons, and the full eleven OLE and mouse events for the group box.

For the group box I also check identity by name. BackColor, ForeColor, Font, BackStyle, Caption and Refresh must carry the stock DISPIDs. Enabled, BorderStyle, OLEDropMode, Appearance and OLEDrag carry the control's own positive ids. I only require those to be positive rather than fixing values that nothing outside depends on. Each member's help string must match the standard VB wording exactly, odd capitalisation such as "Returns/Sets" included. Property browsers show these strings. The group box's Click, DblClick and the three mouse events must map to the stock event DISPIDs.

I choose a table-driven loop with SCOPED_TRACE over three near-identical tests, so one failure message names the class and the same checks stay aligned. Work has to happen elsewhere too. The IDL or type library must declare these interfaces and coclasses, the registration code must write the keys, and the resource script must carry the three bitmaps. The test assumes the fixture's library_ is already registered, as the existing tests do. It also assumes helpers like Value, Info and Name exist, and that they return an empty string for a key that is missing. If that is wrong, the empty Control key check needs another look.

The tests should therefore pin the exact registry strings, the bitmap format, the get/put pairing and order from index 7, the event order, and the stock versus custom DISPIDs with their help texts for the group box.